The drag benchmark reaches straight into the puzzle's piece size fields and casts a group's layer pointer to find out whether a drag took hold. It should read piece size and layer state through the puzzle's and board's public surface. That way the benchmark keeps building as those internals become private.

Today DragStep takes the centre of a group's first piece from FPieceWidth and FPieceHeight on the puzzle. It then casts group.FLayer to a TCollectionLayer and reads FDragging to decide whether the press grabbed the group. Both depend on puzzle and collection internals that the tests elsewhere are also moving off: they switch to PieceWidth() and PieceHeight() accessors and ask the board for a group's layer. The benchmark has to follow, or it will stop compiling.

I'll use the size accessors for the centre point. I'll ask board.LayerOf(group) for the layer rather than keep the cast. The tests wrap that lookup in a Shown helper, which probably fails when the result is null. A benchmark shouldn't abort there, so I'll treat a null layer as "not taken" and AND it with FDragging. The benchmark should still measure the same drag, and the taken flag should come out the same as before whenever the board hands back a layer.